The benchmark programs report their pass/fail targets only as free-form prose, worded differently in each one, so a script or CI job cannot reliably tell which target was missed. Each target should print a single, consistently formatted, machine-greppable verdict line.

In this benchmark, the add-versus-walk and apply-versus-touch comparisons each print a human-readable "ratio ... (target at most 1.5)" row inside an aligned table. The apply check then folds applyRatio <= 1.5 into ok along with the success and failure counts. A reader can work out the outcome, but nothing states it outright. The panel-edit benchmark elsewhere prints "target met" or "TARGET MISSED", which is yet another shape. I want one uniform line per target: "target: <name> <ratio> <= <limit> ok|MISSED". A single grep for "target:" then collects every verdict across the benchmarks, and each name says which comparison it belongs to.

I am keeping the existing table rows as they are and adding the verdict line after each one. Changing the rows would break their alignment for people reading the output. Each printed condition must match the threshold the code actually checks: 1.5 here, 2 in the panel benchmark. Exit codes and the ok logic stay unchanged. A check should confirm that both names appear in the output and that "MISSED" is printed exactly when the ratio is above its limit.